When a layout is printed as a multi-page plan, each sheet should draw only the rails and labels that reach it. At present, both printer drawing entry points always walk every rail in the layout. Printing a large board therefore costs far more than it should.

Today DrawLayoutOnPrinter and DrawTextsOnPrinter each call DrawPass. DrawPass loops from rail 1 up to the smaller of RailCount and the last index of Rails, skips invalid rails, and filters text versus non-text by pass. A sheet of a 1:n plan therefore touches every rail, even though MarkEmptyPages already knows a cheap way to find the rows and columns a rail's extents reach. I plan to pull that grid arithmetic out of MarkEmptyPages into a reusable PagesReached. The caller can then bucket rails per page and hand each sheet its own list. To support that, both printer functions take an optional pointer to a vector of rail indices, defaulting to nullptr so existing callers keep their behaviour. DrawLayoutOnPPicture stays as it is and passes nullptr.

Inside DrawPass I'll move the per-rail body into a lambda. It returns early on out-of-range indices, so a stale list can't index past Rails. It also returns early on invalid rails and on rails of the wrong kind. With a list, only the listed rails are drawn, in list order. The header asks callers to keep the list ascending so overlaps draw in the same order as the full pass. A test should check three things: a list yields exactly those rails, the pen width still follows Upper, and indices of 0 or beyond the last rail are ignored.